The drawing page is always shown at one fixed size and cannot be zoomed, which makes detailed work on small items hard and large pages awkward to view. Users want to zoom the page in and out for the session, while on-screen selection feedback stays aligned with the items it marks.

Today the white page panel, panelDraw, is a direct child of scrollContent. scrollResize centres it there, and updateScrollExtent sizes the scroll area from its geometry. The selectionFrameOnScreenOnly test relies on that. It clicks an item, then expects the selection frame's geometry to equal the item's geometry shifted by panelDraw->pos(). It then grabs the frame's top edge from scrollContent and compares it with the same row of the rendered page. To zoom, I am giving the page a wrapping view that scrollContent holds and positions instead. panelDraw becomes parentless, is only resized, and is drawn through the view. Its own pos() no longer says where the page sits in scrollContent.

The offset the frame needs now comes from the wrapper, so the test should translate by pageView->pos(). That also means including the view's header. The comparison is one-to-one only because the item's page coordinates map straight to screen pixels. AppState::zoom starts at 1.0, so the test pins the default zoom. Checking frame geometry at other zoom levels would need the item rect scaled as well, and that probably belongs in a separate test.